The live channel is coming: the desktop program's --live and the web page's ?live show everyone the same match at the same moment, by the UTC clock. But the command-line simulator cannot say anything about the channel. There is no way to see its guide from a given time, or to find what it shows at a given moment without opening a window and waiting. I want `simulate --schedule [--from TIME] [--count N]` to print the guide. I want `simulate --live [--at TIME] [--transcript]` to tell what is on, and optionally every line to that match's end with its UTC second. I also want `--fillers` and `--lookup-cost` for tuning the channel.

Today main in the simulator knows three modes. The first is the seeded batch, with an optional match count, first seed and --each. The second is --match CODE with --at and --transcript. The third is --golden, which must go alone. It reads flags in one loop, refuses bad mixes with refuse, and then dispatches. Nothing in it knows about the live channel. Yet the GUI now has watchLive, which follows onAir from the channel header, and the web build asks web_live_now. So the one tool that plays matches in virtual time, and could show the channel's plan quickly and reproducibly, is blind to it. Checking the channel by watching a window at the right hour is no way to debug it.

I add four mode flags: --schedule, --live, --fillers and --lookup-cost. I also add two valued options, --from and --count, parsed like --match and --at. Each needs a value after it, or refuse names the flag. The real work goes in helpers from a guide header next to the tool and from the channel header: printSchedule, printLive, printFillers, printLookupCost, parseUtc and LiveStepsPerSecond. main stays a dispatcher, as it is for golden and replay. I reuse parseUtc, the function the Qt command line uses for its test clock, rather than writing another parser. That way "2026-12-24T20:05:00Z" means the same thing in every tool, and its error text goes straight to refuse.

Time needs care. The channel counts clock steps since 1970, not seconds. So when no time is given, "now" has to be system_clock milliseconds times LiveStepsPerSecond over 1000. This is the same sum the Qt side's now lambda makes, and it keeps the tool and the window in agreement. --schedule takes its time from --from and --live takes it from --at. This reuses --at, which in the --match mode is a match clock. That is fine because the two modes never mix.

The mixes I refuse matter. --schedule and --live are exclusive: guide == live catches both being set. Neither goes with --match, --each or seed numbers. --schedule refuses --at and --transcript, and --live refuses --from and --count, all under one message that says what goes with what. --from or --count without a channel mode is refused before --match and the seeded batch run, so those cannot silently drop them. The tuning modes --fillers and --lookup-cost are checked right after --golden. --lookup-cost borrows --from, with 2026-12-01 as its default, and --count as a number of days, 30 by default and at least 1 through std::max.

The count for --schedule defaults to "10". It must be one to four digits only, so a sign, a blank or a five-digit number gets the message "--count needs a number of matches from 1 to 9999." Only then does stoi see it, so stoi cannot throw. I also extend the header comment and Usage with the two channel forms, and document --fillers and --lookup-cost in the comment.

A test should pin down several things. The guide for a fixed --from and --count should be byte-stable, and its kick-offs and ends should agree with onAir at the same steps. --live --at a time inside a match should name that match, and with --transcript it should end at that match's end. A time before a kick-off should be handled sensibly. Each refused mix should give its message. --from given alone should be refused, as should --schedule --count 12345 and a malformed TIME, whose message comes from parseUtc.